The MQ decoder header still carries a second decoder that nothing in production uses: the bounds-checked, one-byte-per-refill coder, together with its per-byte context helpers and the public state and transition tables it needs. The coding passes only use the padded coder, which reads context words. Keeping the unused path costs maintenance: tests exercise it and the benchmark measures it, but the decoder that matters gets less attention. The header should expose only the decoder the passes use. Tests and the benchmark should target that decoder, and the existing model-based checks should lose none of their strength.

Today the header declares `MqCoder` with `mq_init` and `mq_byte_in`, which does an end test on every byte. It also publishes `kMqStates`, `kMqTransitions` and `mq_reset_contexts`, which fill context bytes. The passes use only `MqPaddedCoder`. It is fed a copy followed by 0xFF padding that reads exactly as the standard's bytes past the end, so each refill adds 0xFF00 with CT = 8. The bounds-checked coder survives only in the model test and in `BM_MqDecisions`. I want to drop it, and with it the byte-oriented context API.

The state and transition tables are still needed to build `kMqContextWord` and `kMqNextWord`. I'm moving `MqState` and `MqTransition` into the anonymous namespace of the tables source. The header keeps only `kMqContextByteCount`, defined as 2 * 47, and the source derives its state count from that. Once `mq_reset_contexts` is gone, `mq_reset_context_words` can no longer build words through a byte array. It writes `kMqContextWord[0]` everywhere, then sets context 0 to state 4, context 17 to state 3 and context 18 to state 46. The alternative is to keep `mq_reset_contexts` as a private helper, but that only keeps alive a representation nothing else reads.

The benchmark has to decode with the padded coder, so its byte vector needs padding. A decision reads at most 3 bytes, so 3 bytes per decision plus 16 spare, filled with 0xFF, is enough. That matches what the test already allocates. The header comment now shows only the padded usage. The comment above the padded coder no longer refers to "bytes past the end do above" and instead cites the standard's behaviour directly.

In the test, `FastDecodersMatchTheModel` becomes `FastDecoderMatchesTheModel`, driving one padded coder on context words. Losing the byte coder also loses the direct check of `ctx[cx]` against the model's (I << 1) | MPS. I'm restating it as `words[cx] == kMqContextWord[(I << 1) | MPS]`, which pins state and MPS through the word table. The table's words probably have to be distinct for that to hold fully; I should confirm that. The initial states were previously implied by the byte reset. Now an explicit assertion before decoding checks every context word against `kMqContextWord[model.I[cx] << 1]`. That also guards the rewritten reset, since the model starts each MPS at 0. The register check narrows to the padded coder's A (shifted by `kAShift`) and the top 16 bits of C against model.A and model.C >> 16. CT and the pointer bound are no longer compared. The padding makes the pointer bound moot, but CT deserves a thought, since only its effect on A and C is verified now.

The edge cases stay: the fixed sequence with 0xFF 0x8F and 0xFF 0x90, the empty input run 6000 times down context 0 to reach state 40, and random bytes with random choice between `mq_decode` and `mq_decode_even`. I still need to search the rest of the project for remaining users of `MqCoder`, `mq_init`, `mq_reset_contexts` or `kMqTransitions`, such as other tests or encoder helpers.